The comment above kNetWorkProcessBound, which lists what the net work bound promises, no longer matches the behaviour or its checks. It claims more than holds in some places and omits guarantees in others. It should say exactly what holds and what does not, so callers and reviewers know what they can rely on.

The comment now says an honest peer is safe because bytes that waited in its socket while it had no room do not count for it. It also claims whole unread messages hold only their bytes. It lists no limits. The honest-peer wording should say that the peer's pace is measured again after its connection waited for room. I should add that a peer that sent only a header holds no room. I should also say the checks include the grants' order and patience at every walk and every ask, since the crowd simulation apparently checks those too.

Two things are not promised, and I would rather state them than leave readers to assume them. Stalled peers that needed megabytes of room before stalling are found only as fast as the bound can hold what they send, with a grace of a few largest messages. A slower transfer granted a whole rest keeps it until it is whole. The companion tests need to match. A peer that falls below the floor is closed at the first review of a wait, in the very call where the wait began, so the test should count the wait from the close when no wait was logged. The 10-second latency check should apply only when the machine takes twice the crowd's bytes in the time they are sent over.